Property classes are meant to reach clients through dual interfaces and persistence, not only through the late-bound IDispatch wrapper. A second server source that bridges those interfaces needs the same conversions between raw COM slot types and our Variant: reading BSTR, LONG, short, VARIANT_BOOL, IDispatch* and SAFEARRAY arguments, and writing results back into out-parameters. These conversions currently live in an anonymous namespace in one file, so the other file cannot use them. Both files should share one definition with unchanged behaviour.

This file's anonymous namespace now holds small readers (text, i32, i16, boolean, object, array) and a set of put overloads. Each put writes a Variant into an out-slot. The BSTR, IDispatch and SAFEARRAY puts each build the fresh value before they free the old one: SysFreeString for a BSTR, Release for an IDispatch, SafeArrayDestroy for a SAFEARRAY. That order keeps the slot valid if a conversion throws partway. array also treats a null SAFEARRAY** as an empty Variant. The property-server work is giving ObjectDispatch an ObjectServer base, and ComObject is gaining a variadic list of extra interfaces. That server code will probably need these same slot conversions. Copying them into a second file would let the two drift apart in those release details, so I am moving them into a shared header, slot_values.h, and including it here.

The functions keep their names and signatures. Calls in this file then resolve unchanged, as long as the header puts them in velmora::com, or a namespace this code already sees, and not in a nested one. Short names such as text, object and array become visible to every file that includes the header, so I still need to check that they do not clash there. Because these definitions move into a header, they must be inline (or declared there and defined in one source file) so that each file that includes the header does not emit its own copy. No test should change; the existing argument and write-back tests should still pass. A small test that each put replaces a non-null slot without leaking or double-freeing would pin down the ordering.